The console host's toast window only reads toast requests that arrive while the plug-in's ParseCommand is running. Any other code in the host's process that asks for a toast on the window's own thread, such as the "!toast TEXT" and "!toastw TEXT" lines, is ignored. The host should read every request sent directly by the window's own thread, whenever it comes. It should still ignore requests sent from other threads or other programs, and posted messages. If memory runs out while the texts are being copied, the toast should simply not show, and no exception should reach the sender.

Today CallParseCommand sets a `parsing` flag around the call to `parse_command`. On Windows it also stores InSendMessageEx as it was at the start. IsOwnToast accepts a toast message only while `parsing` is set and InSendMessageEx still matches that stored value. So whether a request counts as the host's own depends on when it arrives, not on who sent it. A DisplayToast call from the host itself, outside ParseCommand, is refused. There is also a gap inside the call: a posted message leaves InSendMessageEx at ISMEX_NOSEND. If anything dispatches messages during ParseCommand, for example a modal loop, a posted toast message would look the same as the state at the start and be read as a request.

What I actually want to know is whether this particular message was sent by the window's own thread. On Windows, a WH_CALLWNDPROC hook installed for the current thread can tell me. It runs just before the procedure for every sent message, from any thread. Its wParam says whether the current thread sent it. It never runs for posted messages. The hook will note the last toast message aimed at the listening window, with its wParam and lParam. ReadToastRequest then uses up that note: it accepts the message only if the note exists, came from this thread, and its record and width equal the ones being handled. Clearing the note on every read means a message posted later finds nothing. Checking the parameters stops a stale note from vouching for a different message. Elsewhere, every send is a direct call on the sender's thread and nothing is posted, so comparing GetWindowThreadProcessId for the listening window with GetCurrentThreadId is enough.

CallParseCommand then has no purpose and goes away. In its place is a function that makes a given window the one whose requests are read, installs the hook on Windows, and reports failure if the hook cannot be set. Passing null stops listening and removes the hook. ReadToastRequest gains a window parameter and reads nothing unless that window is the one listening. Registering the message name moves into the listening step. ToastWindow has to treat a hook failure like a failed window: destroy the window, clear `toast_window`, and leave `created_` false. Its destructor stops listening before it destroys the window. The callers that went through CallParseCommand, probably RunCommandLine, still need a look so that they call `parse_command` directly.

ToastProcedure builds two std::strings, which can throw bad_alloc. An exception must never unwind through a window procedure into whoever sent the message. So the handling is wrapped in a try, and any exception returns 0, meaning the toast is not shown. The early return for non-toast messages moves to the top, so DefWindowProcA stays outside the try.

Edge cases to keep in mind: a send from another thread passes the hook with `sent_by_this_thread` zero and must be refused. A nested send overwrites the note, and the innermost procedure consumes it first. If the procedure is reached for a sent message that is not a toast, the note is left alone, because ReadToastRequest is never called for it.

Tests should pin these down. A DisplayToast call on the window's thread outside any plug-in command is shown. The same request from another thread of the process, while this thread pumps messages, is refused. A forged record posted to the window is refused. A request made while large allocations fail returns 0 without throwing. The test program's replaceable operator new, with a failing size threshold, lets that last case be driven.